When a delivered archive names one of the eleven expected files more than once, decompression quietly imports whichever copy comes last. For example, a stray "../N.002" placed after the real entry loads the stray's records with no warning. Other cases count as the same name too: a copy under a drive path, a copy in a subfolder with different letter case, or a folder carrying the file's name. Such an archive should be refused whole, with the same reason a truncated archive gets. None of the eleven files may be left in the work folder or outside it. An archive that names each file once must still go through as before.

The decompression step matches entries against the eleven expected names, probably by the entry's last path component, compared without regard to case. It keeps writing each match, so a later entry overwrites an earlier one. Nothing counts how often a name occurs, which is how "../N.002", "C:\x\N.002", "sub/n.002" and a folder "N.002/" can all slip in after the real file. I want the check to run over the entry list before anything is extracted. If any expected name is claimed by more than one entry, including a directory entry of that name, the archive is rejected. The rejection then looks like any other damaged archive.

Rejecting before extraction seems better than detecting on the second write and cleaning up. Nothing lands in the work folder, and there is no half state to undo. I would rather not invent a new message for this. Giving the truncated-archive reason keeps the user-facing text to one, and the test can compare against it instead of hard-coding a string. The name comparison has to use the same normalization as the existing matching: backslashes as separators, drive prefixes, leading "..", and case. Otherwise a variant escapes the count. Directory entries need care: "N.002/" has an empty last component, so I have to strip the trailing slash before comparing.

The test builds a truncated copy of a good archive to capture its reason. Then, for each variant, it adds one extra entry to a copy of the good archive. Each time it expects ok to be false, the reason to equal the truncated one, and both Presentes() and Fuera() to be empty. At the end it checks that the plain archive still decompresses and yields exactly the eleven names.